The main window, the image file chooser, the progress window and the splash screen each set up their own window flags, frame style sheet, screen centring and control construction, and the copies have drifted. The chooser and the main window carry the same frame style sheet text twice. The splash screen's label helper takes its arguments in a different order from the main window's. Centring is done three different ways. I want all these windows built and placed the same way, so that a fix or a look change made once reaches every window. What the user sees should not change.

Right now Form2's constructor passes its own list of window flags to QWidget: a window with a title, a close button and a fixed size on Windows. Form1 passes exactly the same list. Form2 also sets a group-box style sheet that matches Form1's word for word. It centres itself by taking its screen(), if there is one, and moving so that the centre of its client rect sits on the centre of that screen's available geometry. In buildControls every control is made with new, then given its object name and its twips geometry in separate calls. The preview frame gets boldFont, and the two command buttons get boldFont and autoDefault off inside a small loop. Form1 already has place, frame, label, textBox and button helpers in its anonymous namespace, so the same pattern is written out by hand in Form2 and Form3 and again in a different form in frmSplash.

I want one shared header in app that every window includes. It will hold the fixed-window flag set as FixedWindowFlags, the frame style sheet behind windowStyleSheet(), a single centreOnScreen(QWidget*), and Form1's helpers moved over unchanged. Then the chooser can build each control in one statement. I could instead copy Form1's helpers into Form2's own anonymous namespace. That would only add another copy, and drift is the problem in the first place, so the helpers go into the shared header.

There are a few differences to watch in the chooser. Text1, File1, Dir1 and Drive1 will now get defaultFont set directly. Before, they picked it up from the window's setFont(defaultFont()), so they should look the same. previewFrame still gets boldFont through frame(). The command buttons still get boldFont and autoDefault off, but button() builds Form1's CommandButton, which draws a word-wrapped caption. "OK" and "Cancel" fit on their buttons, so they probably render the same, but I need to check that. The label helper takes the alignment before the font, with defaultFont as the default. That means frmSplash's calls need their arguments reordered, and the plain calls can drop the font. Form3's readout becomes a label too. That also gives it word wrap and top alignment, where before it was centred on both axes, so I need to check how that looks.

Centring needs a decision. Form2 and frmSplash centre their client rect on their own screen and do nothing if there is no screen. Form3 uses the primary screen and moves frameGeometry. centreOnScreen has to choose one of these. I need to confirm that Form3's m_centring guard still wraps the move, and that the result is fine before and after the window is shown, when frameGeometry and rect are different.

Other files change with this. Form1 loses its local helpers and the duplicated flags and style sheet. Form2, Form3 and frmSplash drop their QScreen includes, and Form3 also drops QGuiApplication. The QStyleOptionButton and QStylePainter includes move with CommandButton. The new header and source also need to be added to the build, which I still need to check.

A test should pin down what the user sees in the chooser. Every named child should be found by objectName with the same twips geometry as before. The frame and the buttons should use the bold font, and both buttons should have autoDefault off. The window flags should equal the fixed set, and the window should have the group-box style sheet. After construction the chooser should sit centred on the available area of its screen. The splash labels should keep their fonts and alignment after the argument reorder.